The desktop window gives the page no way to ask the user for a folder through the system's folder picker. Closing the window also shuts the app immediately, with no chance to warn about unsaved or in-progress work. The page needs a native folder picker, a way to intercept the first close request and be notified of it, and a way to then close the window itself.

Today the platform header exposes only window execution and a blocking warning dialog. The host wires up "destroy" to quit the main loop, so any close request ends the program at once. Commands from the page run on a separate command thread, so nothing in the header can reach the window from there. I will declare three operations: a folder choice returning an optional path (empty on cancel, error text on failure), a toggle that holds back closing, and a close callable from any thread. I will also add a registration function that adds them to the command table, and main calls it next to the host commands.

On GTK the dialog has to run on the window thread. I will schedule it there and wait on a promise from the command thread. Windows does the same through a posted window message. Holding the close back announces a "tolvex-fermeture" event once. A second request still closes, so a stuck page can never trap the user, and turning the hold back on re-arms the announcement. The picker must also handle the window being gone. Tests should pin down cancel returning empty, the second close going through, and the re-arming.